When the program starts without a chosen layout, it picks one from the screen's width alone. A 1280 × 800 laptop therefore gets the 1280 × 1024 layout, and the live page runs off the bottom of the screen. The starting layout should fit the area the program can actually use, which is the screen minus its task bar, whether that bar sits at the bottom or the side. It should fall back to smaller layouts, down to 640 × 480, so that every screen opens with a usable window.

Today `applyLayout` replaces a width of 0 with `screen.size.width()` and passes that to `forWidth`. Height and the work area play no part. A wide but short screen, such as 1280 × 800, 1600 × 900 or 1280 × 720, gets a layout built for a much taller screen. A side task bar is ignored too, so a 1024 × 768 screen with a 60-pixel bar on the left still gets the full 1024 layout. I want a function that takes the screen size and the available rectangle and returns the width to lay out for. `applyLayout` would pass it `screen.workArea`.

The rule I'm settling on: take the layout that `forWidth` gives for the screen's own width. If the available area holds the screen that layout is made for, keep the screen width itself, so 1366 and 1600 keep their own values. "Holds" means both width and height are at least that size less a fixed task-bar allowance (`TaskBarAllowance`, 40). Otherwise, walk down the menu items and return the first item width that fits. Item 1's width is the floor, even when nothing fits, as with 600 × 400. This needs a per-item height table next to `itemWidth`, so I'm adding `itemHeight`. An allowance on both sides lets an ordinary bottom bar on 1024 × 768 or 1280 × 1024 still pass. Using the raw available height would knock those down a size for no good reason.

The data-driven test should pin down several cases. These are the laptop shape dropping to 1024, the side-bar case dropping to 800, a tall bar forcing the small 720 layout, and exact-size screens keeping their width. It should also cover the under-640 fallback. Smaller layouts on short screens also leave button columns tight. So `TColorButton` should probably scale its vertical padding with the font instead of using a fixed 14.